The LV2 test host cannot check that an editor's size survives between sessions. Through its ports alone, a plug-in should remember the size its editor was given and hand it to the next editor. For a test to follow that round trip, the host has to pass the plug-in an arbitrary atom, as a real host forwards what a UI sends with atom:eventTransfer. It also has to read back what a run wrote to a control output. Right now it only forges MIDI and position events, and it ignores control outputs.

In connectPorts, every control port gets a slot in controls_ and is connected there. Only inputs get a symbol entry in controlIndex_, so a value a plug-in writes to a control output lands in controls_ with no way to find it by symbol. control() probably reads only through controlIndex_. For that reason I keep a second map, outputIndex_, and fill it at the same point. The ternary choosing between the two maps keeps one lookup of the symbol. I then add outputControl, which returns NaN for an unknown symbol, as control does. I avoid folding outputs into controlIndex_, because setControl would then accept writes to outputs. Keeping them separate also keeps the meaning clear that the value comes from the last run.

For input, addMidi and addPosition both build their events with the forge. An atom from a UI is already complete, with its type and body, so addAtom only writes the frame time and copies the whole atom using lv2_atom_total_size. The header has to be copied too, not only the body. This goes into the same sequence as the other events, so it presumably has to be called between the run setup and the run, just as addMidi is. The header needs the three declarations. The test should send the UI's size object into the plug-in's events-in port, run it, and check that the width and height control outputs hold the size, clamped to the editor's limits. It should then save and restore the plug-in and check that a fresh editor takes that size and reports it to the host.